The kv3917-cli subcommands each carry their own copy of the same scaffolding. That includes the exit-status constants, the program name, the usage-error printer, the Ctrl-C/SIGTERM handler and flag, and the parsing of --port/--usb/--demo with its "give only one" rule. The download command is one of these copies. The duplicates can drift apart in wording and behaviour, and every fix has to be made several times. I want download to use the same shared handling as the other commands. What the user sees from download should stay the same: the same flags and error messages, the "see kv3917-cli download --help" hint, the exit codes, and prompt interruption.

In download, the namespace currently defines ExitOk, ExitNoMeter, ExitUsage and the Program string itself. It also has a volatile sig_atomic_t Interrupted flag set by OnInterrupt, a Source enum, and an Options struct that holds source and port. Its UsageError prints "%s: %s (see %s download --help)" and returns 64. ParseArguments carries a setSource lambda plus three branches for --port, --usb and --demo. Later, RunDownloadCommand installs the handler for SIGINT and SIGTERM by hand with sigaction. The live, setup, sets and export commands hold near-identical copies, and they are all moving onto a shared cli header at the same time. Download has to follow, or it would still define names that now come from cli.

The plan is to include the shared header in place of the option reader header and pull ExitOk, ExitNoMeter, Interrupted, Program and Source in with using-declarations. The command-specific codes stay local: ExitDownloadFailed 4, ExitNoDataSet 5, ExitRecording 6 and ExitCannotWrite 73. Options derives from cli::SourceOptions and keeps only output, quiet and help. I considered importing cli::UsageError directly, as live does. Download's hint names the subcommand, though, so I'll keep a local one-line UsageError that calls cli::UsageError(message, "download"). The hint then still reads "see kv3917-cli download --help", and every existing call site stays unchanged. The signal setup becomes a single call to cli::CatchInterrupts() at the same point, after the recording check.

In the parse loop, options.read(reader, error) is tried first. If it claims the argument and sets an error, that error goes out through UsageError. Otherwise the loop falls through to --help/-h, --output and the rest. The order matters: read must claim only the source flags. If it swallowed anything else, --help would be lost. One edge case is that the old code matched --usb and --demo only when they had no inline value. Whether SourceOptions::read keeps that rule, so that "--usb=x" is still rejected as unknown rather than taken, needs a look in the shared code. The port value and the "only one source" rule also now live there. I should check that the message texts match the old ones, since tests may compare stderr. The local hasValue and value variables in the loop stay, because --output and other options still use them.

I should also confirm that the code later in RunDownloadCommand still reads options.source and options.port under the same names through the base class. Interrupted is now the shared flag, so the download loop's polls go to that flag. Nothing else in this file has to change.

Tests should check several things. Giving two sources, or --port with an empty value, exits 64 and the stderr hint names download. Plain --help still works. --output without a value still fails with its own message. Download against --demo still writes the REC file and exits 0. A SIGINT during the transfer still stops it promptly. The test helpers are already moving to a shared RunProcess and Lines, so the new checks can use those.